When text is drawn turned at an angle in an outline font, the box the command fills behind it, such as a background, can miss pixels the glyphs actually draw. Antialiased edges and halos spill past a box measured level and then turned. Every pixel the text changes should land inside its box, at every angle, font, size, weight and halo setting, so the text is never clipped against its background.

Today a caller takes the text's box from ppmd_text_measure at angle 0 and turns it with ppmd_frame_box_turn. That is sound for stroke text, but an outline font rasterises its glyphs at each angle separately, so the ink lands on pixels of its own. A level box, once turned and rounded, can leave some of those pixels outside. I want a call in this header that grows a box already in the text's frame until the turned box covers the real ink. It walks the pixels the writer would draw: spans at or above the coverage the writer uses, 1 when blending and 128 otherwise, plus the halo layers. It undoes the turn to place each pixel across and down the text, and widens the box to those extremes. Growing the caller's own box keeps any room the caller added, and it works better than padding a fixed amount by the angle.

Because turning rounds the first corner and then derives the others, the growth needs a 1.5-pixel margin off the quarter turns, while quarter turns are exact. Stroke text and null or empty text leave the box alone. Like the other calls, it comes in an exiting form and a try form that returns -1 with the status and leaves the box untouched. The build without outline fonts needs a stub. A test should draw random fonts, sizes, angles, weights, antialias and halos over a background, and then check that no changed pixel falls outside it.